Pressing F1 to merge all exposures with the images can happen while a study is still loading. The image list is not complete at that point, yet the merge runs anyway. Depending on timing it either pairs and stamps a partial set or shows the "not all images" prompt. Pressing "merge all" or "merge selected" during a study load should do nothing: no images stamped, nothing written to the work folder, no message box. The operator can press again once loading finishes. The merge-all test should cover this case.

Today cmdAll_Click and cmdSelected_Click guard only against re-entry. They return early when merging_ is set, then set it and clear it through a scope guard. That protects against F1 being pressed again during the stamping, and the "merge pressed twice" row checks exactly that. A study load is a different matter. Loading apparently lets events run between images, so a key press can reach cmdAll_Click while the image list is still growing. The merge then compares counts or pairs exposures against a list that is not final.

The project already tracks an ImageLoadActive state, and the test can set it directly, so it is probably a global flag raised by the loader. I can simply check it at the same early return: "if (merging_ || ImageLoadActive) return;" in both click handlers. I considered two other approaches. Deferring the merge until loading ends would mean queuing a pending action and firing it from the loader. Disabling the key binding during loads would spread the fix into the UI wiring. Ignoring the press keeps the behaviour local and predictable, and the operator just presses F1 again. I put the comment on cmdAll_Click, since that handler is the one the test covers.

The check has to come before merging_ is set, so an ignored press leaves no state behind and the next press works normally. It also has to come before any prompt. The count check that shows "There are not all images on the system please wait a few second and try again!" runs later, so with the new guard a load in progress produces silence instead of that message. I think silence is right: the message would be misleading while images are still arriving.

Alongside this, the stamping code moves to ExposureValuesForHeader. That call returns the header values together with a notNumbers list, which replaces the local ExposureTimeForHeader helper and the skipped list. The synthetic image spec gains an omit list, and settings and process lookup also change. None of that bears on this guard, but the existing mergeAll rows must still pass alongside it.

For the test, I add a bool whileLoading column to mergeAll_data. Every existing row gets false appended. The new row, "merge while images load", uses four matched views and projections and expects zero stamped files, no values and no boxes. In mergeAll I set ImageLoadActive to the row's value just before the press and reset it to false straight after, so other tests are not affected. When whileLoading is true, the test checks that workFiles() is 0 and that the prompter recorded no texts, then returns. The later checks, such as AssignmentMode becoming 1 and the stamped values, describe a merge that did not happen and should not apply. I pass false for pressedTwice in that row so the only path exercised is the load guard.

The test should pin down that nothing is written and nothing is prompted. A merge that slipped through would either write four stamped files or, if the list were short, raise the count prompt, and either one would fail the row. cmdSelected_Click gets the same guard but no new row here. It may deserve one later.